The progress window for the day dump and the firmware upload stays on top of every other application. It also closes with Alt+F4, which leaves a dump running with nothing on screen showing it. The window should stay with its own application, and only its owner should hide it.

CProgress is built as a frameless Qt::Tool window with Qt::WindowStaysOnTopHint. That hint makes it float above unrelated applications as well. A Tool window with a parent already stays above that parent, so I can drop the hint and keep Tool and Frameless. The window still centres itself in showEvent and keeps its Cancel button, so the user can still stop the work deliberately.

The second problem is Alt+F4. A frameless window has no close box, but the window manager still sends a close request. QWidget's default handling of that request hides the window while the dump or firmware upload keeps going. I will override closeEvent and ignore the event, and declare the override in the header as protected next to showEvent. Hiding through the owner's own calls goes through hide() rather than close(), so the override does not stop the owner. That part is worth confirming.

A test should check two things. Calling close() on a shown CProgress leaves it visible. The window's flags no longer include the stays-on-top hint.